The print entry still opens an empty placeholder window instead of a real print dialog, and the current view cannot be printed. Users need the proper print dialog and view printing. The placeholder for it should go, leaving no unfinished windows in the list.

This file keeps a table, kFenster, of windows that are not built yet. Each one opens as a placeholder. A null tag marks an entry as a window of its own. The only entry left is frmDruck, so the print command still reaches a stub. The real dialog now exists, and main assigns fensteraufrufe().frmDruck to Zeige_Druckdialog and Drucke_Ansicht to its own handler. The placeholder entry has to go, or finde would still treat frmDruck as unbuilt. I still need to check whether the placeholder setup runs after main and overrides that assignment.

With the entry gone the table is empty. An empty brace list on an unsized array gives a zero-length array, which C++ does not allow. I could delete the table and finde completely. But finde and its callers would then need changes too, and the mechanism may be useful again. So I make kFenster a const std::initializer_list<Eintrag> that is empty. The range-for in finde still compiles and simply finds nothing. Because the list is at namespace scope, its backing storage lasts for the whole program. A test should confirm that finde returns no entry for frmDruck, probably a null pointer, and that the print command opens the real dialog rather than a placeholder.